The watch's record of the newest stretch without beats can be read half-updated. A reader that keeps catching a writer mid-update eventually gives up and goes on with a start from one stretch and an end from another. heldWithin should always see one whole stretch.

Today beat() writes the stretch as two atomics, m_heldFrom and m_heldTo, bracketed by an odd/even m_heldSequence. heldWithin tries at most eight times. If every attempt sees an odd count or a changed count, it still uses whatever pair it last loaded, and that pair can be torn. A seqlock whose reader gives up cannot promise consistency. Retrying without limit would make the reader spin against a busy beat thread. So I am packing the stretch into one 64-bit word that is stored with release and loaded with acquire. Its start sits in the upper 40 bits and its length in the lower 24, both in milliseconds.

The cost is precision. Times lose their sub-millisecond part, and the length caps at 2^24−1 ms, roughly four and a half hours. A negative last beat time clamps to zero. heldTo is rebuilt as start plus length. Tests should check that concurrent beats and reads never produce a mismatched pair, that a very long hold saturates at the cap, and that overlaps still come out within a millisecond.